The programme preview shows the wrong expected end time when the simulator runs faster than real time. At 20×, an hour of instrument time passes in three minutes, yet the preview adds the whole plan to the wall-clock start. The shown end then lies far in the future. The end time should count what is left of the plan from now. It should be right before the start, during the run, and after the plan is over. A plan that ended before midnight should show yesterday's clock time rather than 00:00.

Today the preview builds the end in two ways. When idle it uses `context_.secondOfDay()` plus `plan_.totalS`. When running it uses `program.run.startSecondOfDay` plus `plan_.totalS`. The running case mixes wall time with instrument time. The elapsed seconds come from the trace, which has five points a second of instrument time, so with an accelerated simulator the wall start plus the plan overshoots badly. The fix is to anchor on now instead: end = now + (totalS − elapsed). This holds at any speed. Before the start, elapsed is 0, so it gives the same result as the idle case, and both branches can share one computation. I'll put that in a function next to `positionAt` so the test can reach it. It will use `std::max(elapsedS, 0.0)` and clamp the remainder before `llround`, so odd inputs can't overflow.

Once the plan is over, the remainder is negative and the end lies in the past. That is what the "计划已于…完成" message wants. Shortly after midnight it goes below zero, and `clockText` currently clamps that to 0. It should wrap to yesterday's time instead, so I'll make it take the modulo of the day for negatives and update its comment.

The test should cover four cases, using a 60 + 60 minute plan (7200 s) from 25 ℃:
- Halfway through (3600 s elapsed) at 10:03 → 11:03.
- Not yet started at 10:03 → 12:03.
- Over by five minutes (7500 s) at 10:06 → 10:01.
- The same over-run at 00:01 → 23:56.